Two save refusals are vaguer than they should be. When a required field holds only blanks, such as a person's ID of a half-width and a full-width space or a department code of two spaces, the user gets the bare "please enter" message without learning which field is meant. A mail address containing a line break is refused only as an unusable character, without showing which address is at fault. Each refusal should name the field, and for mail, the offending address, so the user can correct it immediately.

Today the people register's save path and the departments screen's update button both answer a blank-only key with just kp::MsgText(0). In the departments case the code is blank only after trimming, since the same screen accepts " D09　" as D09. A mail address of "a@example.com\nb" is caught by the generic control-character check and reported through refusal(kp::UnusableCharacterText(...)) for the mail column with code 10. Both messages are correct, but neither tells the user enough. The blank-only message never names the field, and the control-character message names the mail column and the character code but not the address that contains it.

For blank-only values I want kp::MsgText(0) followed by "\r\n" and a line naming the field by its label: 「ID」を入力してください。 for the person ID and 「グループコード」を入力してください。 for the department code. That fits the way other refusals already combine a general message with specific detail. For mail, the address's own validation should run before the general character scan. Its result is kp::MsgText(31) plus a line saying the mail field contains an unusable address, giving the reason, that it contains a line break, and the address with the break shown as "?". That substitution keeps the quoted address on one line.

The ordering is the risky part. Other cases still have to reach the generic check: the right-to-left override in the address field must still produce UnusableCharacterText, and the length checks must not move. The tests should pin the exact strings, including the "\r\n" separator, the field labels, and the "?" substitution. They should also confirm that a save refused for these reasons leaves the data unchanged, which is the false outcome these cases expect.